Path handling assumes '/' everywhere. On Windows, paths that use '\\' or a drive prefix such as "C:" are split and joined wrongly. Directory searches, drops, write-back targets and recovery directories therefore break there. Paths should work in each system's own form, with Windows accepting both separators.

Today several session files each define their own kSeparator of '/'. They split with rfind on it and append it to directories. The host search uses std::filesystem::path for the filename and parent, and then for joining. None of the kSeparator code treats '\\' or "C:NAME" as a boundary on Windows, and std::filesystem's narrow strings are probably not UTF-8 there either. I want one definition in the FileSystem header. It gives kPathSeparator for writing, IsPathSeparator for reading both separators on Windows, DirectoryPartEnd that also stops at a drive's ':', and JoinPath that adds no second separator after a trailing one or ':'. Every kSeparator use and the std::filesystem split in the search then move onto it. I am also adding an attributes field to FileFacts for Windows attribute bits, which is zero elsewhere.

There are edge cases. The search's directory keeps its trailing separator, so "/file" and "C:\\file" stay in the root rather than collapsing to an empty directory. An empty directory leaves the name alone. The "*.*" checks in the search and in ImportFiles must accept either separator before the suffix. Tests should pin down DirectoryPartEnd on "C:NAME", on mixed separators, and on paths with no separator. They should also check that JoinPath neither doubles a separator nor adds one after ':'.